The ports listing and the other commands must reach the port-path helper through the tick-cycle class, even though turning a port name into an openable path has nothing to do with the tick cycle. The wanted outcome is a port-name-to-path mapping that stands on its own, so callers depend only on it. The ports JSON output must not change.

Right now this file includes "tick_cycle.h" for one reason. It calls TickCycle::PortPath(name) to fill the "path" field of each JSON object in RunPorts. The POSIX version of that helper prefixes "/dev/" unless the name already starts with '/'. The Windows version prefixes "\\.\" unless the name starts with "\\". Neither depends on anything else in the tick cycle. Keeping it as a static member drags the whole tick-cycle header into the ports listing, the find command, the reading builder and the set report. That is awkward now that those are being reworked around CommandCycle and SensorSettings.

I'm making PortPath a free function with its own header. I'm not moving it into the serial-ports code, because the set report and the find dialog also use it and don't need port enumeration. Every caller has to switch the include and drop the TickCycle:: qualifier, including the other platform's RunPorts. The logic itself stays the same, so the "path" value in the ports JSON stays the same. A test should pin both prefixing rules, along with the already-prefixed and absolute-path cases.